Today, when `apply` is given a delete file and an add file that belong to different tables (for example an offices file with `--del` and KEN_ALL.CSV with `--add`), it connects to the database first and only then reports that the layouts differ. The mismatch can be told from the first lines of the two files alone. It should be reported as a usage error before any connection is tried, with a note that nothing was changed. The user then gets the real mistake even when the database cannot be reached.

Right now `TMonthlyApply::Run` reads both files through `ReadRows`. Only after that does it compare `deletes.Table` with `adds.Table` and throw `ELayoutsDiffer` with a message naming both paths and both table names. By then the caller has already connected, so a wrong pair of files needs a working database before the user hears about it. `FirstLineTable` already finds a file's table from its first line. That lets me check the pair cheaply, before `Connect`.

I'll move the throw into a free helper, `RaiseUnlessOneTable`. It takes the files and the two table pointers and throws only when both are non-null and differ. `Run` keeps calling it after reading, so the wording stays in one place. A new static `RequireOneTable` calls it with `FirstLineTable` of each path, and only when both paths are non-empty. It is static because it needs no database. Only the table mismatch is checked early. Anything else wrong with the files stays with `Run`: empty files, bad rows, a first line naming no table (so a null pointer and no throw). Doing a full read before connecting would duplicate `Run`'s work and progress reporting, so I'm not doing that.

In the command code, `RunApply` has to call this after the missing-file checks and before `Connect`. It should catch `ELayoutsDiffer`, print it with "; nothing was changed", and return `esUsage`. The header needs the declaration and a comment. The command-line test should point `--settings` at an unreachable server and still expect status 1 and the "holds JIGYOSYO records and" message. That shows the check runs before any connection attempt.